Reading a very large file list from the update server is slow. Nearly all of the time goes into reading each entry and working out its path's collation and file keys, and all of it runs on one thread. Large lists should be read faster by using the available processors. The result must be exactly the same as now: the same entries kept, and the same first fault reported.

Today EntryNames::Add(path) computes the OrderKey and the LocalFileKey itself. It looks each one up in byOrder_ and byFile_, then stores them. Computing those keys is most of the cost of a look-up. Add cannot run on several threads, though, because it changes the maps and the order of additions decides which of two colliding paths survives. So I am splitting the work. A static KeysOf(path) only computes the keys and may run on several threads at once for different paths. This relies on the collator's const calls being callable concurrently, which I should confirm. A second Add overload takes precomputed Keys and does the lookups and insertion. The existing one-argument Add stays and simply calls KeysOf, so current callers keep working unchanged.

The manifest parser will read entries and compute keys in parallel, one slot per entry. It then adds them serially in document order and reports the first entry, in document order, that has a fault. A test should pin down three things with a list large enough to use threads. First, a later colliding entry does not replace the earlier one. Second, a bad path before a bad hash gives the path refusal. Third, a bad hash before a bad path throws "Invalid hash: abc" and shows no message box.